The plain-text decoder and the RTF parser each keep their own list of characters to drop: control characters and the markers QTextDocument uses for its structure. The two copies can drift apart. Both places should share one definition, and their deliberate difference over line feeds should be stated plainly.

DecodePlainTextFile first folds CRLF and lone CR into "\n". It then removes, through an inline lambda, every character below 0x20 except tab and line feed. It also removes 0x7F, 0xFFFC, 0xFFFE, 0xFFFF and the range 0xFDD0–0xFDEF. The RTF side has IsUnwanted with the same tail, but below 0x20 it keeps only tab, so it also drops "\n". Apart from that one difference the rules are copied. A fix to one copy, such as a new structural marker, would silently miss the other.

I am putting the shared rule into an inline IsUnwantedInText in the header that already documents the plain-text decoding. It keeps tab and line feed. The plain-text path uses it directly. RTF's IsUnwanted becomes a line-feed check plus that shared rule, because in RTF line breaks come only from \line and \par. I considered adding a flag parameter, but two named predicates state the intent more clearly.

Tests should pin down the following. Plain text keeps "\n" and tab and drops U+FFFC and U+FDD0. RTF still strips raw line feeds. The unused Limits() accessor on RtfParser can also go.